Every source file that includes the picture loader's header also pulls in libpng's png.h, because the header declares the whole PNG reader and writer, and its libpng callbacks take libpng types. Code that only wants the picture type, the BMP reader or the format-neutral loader should not depend on libpng or see its names. The PNG interface should be declared on its own, so that only code which really reads or writes PNG depends on libpng. Callers of the remaining declarations should see no change in behaviour.

The header includes png.h directly. Alongside RgbaImage, LoadBmpFile and LoadPictureFile, it declares LoadPngFile and the step functions PngOpenRead, PngReadRows and PngCloseRead, which read one PNG at a time. It also declares the libpng callbacks PngReadCallback, PngWriteCallback and PngFlushCallback, plus the writer PngWriteRgba, which takes blue, green, red, alpha bytes. The callbacks are the reason png.h must be included: their parameters are png_structp, png_bytep and png_size_t. As a result, every includer compiles against libpng. I could forward-declare libpng's structure and spell out the pointer types myself, but that copies libpng's typedefs by hand and can drift from them. Hiding the callbacks in the implementation would also leave the step functions in a header that is otherwise about neutral pictures.

My plan is to move every PNG declaration into its own header under gfx2d, png_io.h, and drop the png.h include here. The reader comment then covers only LoadBmpFile, which empties the image on failure. It points to the PNG header, and the note that LoadPngFile leaves the image as it was goes with LoadPngFile. The failure-reason contract and the shared reasons such as kEmptyPictureFile stay here, since both readers use them. So do LoadPictureFile, the "Writers." comment, and the three-byte picture layout that the save commands pass to WritePictureFile.

Other code has to follow. Each file that calls LoadPngFile, the Png step functions, the callbacks or PngWriteRgba must include the new header. That probably includes the implementation of LoadPictureFile, which tries both formats. Any file that used libpng names only because this header brought them in now needs png.h itself, and the build will show me which ones. A test should confirm that this header compiles with no libpng on the include path. It should also check that LoadPictureFile still accepts both BMP and PNG and reports the same failure text, and that a PNG written by PngWriteRgba reads back with the same pixels.